When input.dat cannot be opened, the run stops before setup.kal has been read. The failure is reported before the results file location is known, so this error is handled differently from every other deck problem. I want a missing input deck reported the same way as a malformed deck: setup is read first and the results path is resolved, then the run fails with the same "cannot open the input deck" message. Users should find the message wherever the results normally go.

Right now `Run` reads input.dat and returns `Fail` straight away if the read gives nothing. That happens before setup.kal is parsed and before `m_resultsPath` is set from `setup.paths.resultsFile`. A deck that opens but has a bad line gets further: the case name and title are taken from the raw lines, setup is read, the results path is set, and only then does `deck.ok()` cause the failure. I'm treating that second path as the intended one. The missing-file case just skips it, probably because `Fail` relies on `m_resultsPath` to decide where the message goes.

I'll keep the file read where it is and call `ReadInputDeck` on an empty string when there is no text. Its result is never looked at in that case, because the missing-file check comes first. Case name and title extraction moves into a small helper that runs only when text exists, so a missing deck leaves `m_caseName` and `m_title` at their defaults. The explicit missing-file check then goes after `m_resultsPath` is assigned and ahead of the `deck.ok()` check. I prefer this to moving the whole deck read below the setup read. The case name should still be taken as early as before, even when a later deck line is wrong, and the helper's comment says that.

Error precedence changes: if both files are missing, the setup error now wins. Tests should cover a missing input.dat with a valid setup.kal. That run should fail with the input-deck message, and the message should reach the resolved results path. A second test should check that, with both files missing, the setup.kal message is reported. I also still need to check how `Fail` uses `m_resultsPath` and `m_caseName` when the case name is empty.